A picture cannot be written to disk today, so a chart someone has drawn cannot be exported as an image file. Users need to save a picture as a PNG to a chosen file, with an existing file of that name replaced. They also need to ask beforehand whether PNG export is available. When saving fails, the error should say which file and why.

Right now Picture has drawing, a Graphics surface and a replaceable surface factory, but nothing that writes it out. The header only needs a forward declaration of FolderItem, because Save takes a Ref to a file and never needs the full type here. The body goes in PictureExport.cpp, which probably reads the image through the detail::PictureImage accessor that the drag code already uses. I want format codes that callers already know, so PNG is 150, and quality defaults to -1. Quality means nothing for PNG, so it is accepted and ignored.

For errors, a Nil file raises NilObjectException. An unknown format code such as 151 raises UnsupportedOperationException and must not leave a file behind. A write failure, for example into a missing directory, raises IOException, and the message includes the native path. IsExportFormatSupported answers "public.png" as true and other types as false. Tests need to act as a system without PNG export, so the check gets a seam in the style of SetSurfaceFactory: it returns the previous check, and an empty function restores the real one. Tests should also save pictures at depths 32 and 24, then reload each file and confirm its size and pixel colours.